The disk free-space query on the platform interface reports failure through a separate, stateful last-error channel: the caller clears the error, makes the call, and then reads the code back. That is fragile and out of step with the rest of the interface, where errors come back as values. The query should hand its error code directly to the caller. Its member names must also stop colliding with Windows API macros, which <windows.h> would otherwise rename.

Today PosixPlatform::GetDiskFreeSpace returns a bool and stores a Windows code in last_error_ through SetLastError. ShowDiskStatus has to reset the error to 0 beforehand and then pass GetLastError() to ActOnDiskCode. GetDiskFreeSpace is a name that <windows.h> turns into a macro. I am replacing the query with FreeSpace, which returns a Status carrying the code and a message and still fills free_bytes through the pointer. I am dropping SetLastError, GetLastError and the last_error_ field instead of keeping them next to the new call, because otherwise two sources of truth would exist. The statvfs failure on ENOENT or ENOTDIR must still map to kErrorNotReady. A failed query must still zero free_bytes. The test doubles move to FaultyPlatform and return forced errors as Status values.

In this test file, the per-root case loop no longer primes the error with 999. It checks status.code against the expected code for each kind of root, and it checks that free_bytes is positive exactly when the code is kErrorSuccess. The beyond-32-bits test asserts FreeSpace(...).ok() and still expects 8 GiB.